The conversion engine's interface is still built from C++ internals: a three-way conversion mode that mixes output format with table handling, encodings given as text labels, font sizes given as strings, and progress reported through a sink object. That makes the engine hard to call from anything but our own C++ code. The public interface should be a plain C-style options struct, with format, tables, encoding and font size kept as separate plain values. The output-path tests must follow so they keep checking file naming against the new interface.

MakeOutputPath currently takes a ConversionMode, and the naming test builds cases with Text, Rtf and RtfTables aliases. Only the extension depends on the mode: text gives ".txt", and both RTF variants give ".rtf". The tables variant is really an RTF option and not a separate output kind. RunConversion in the engine already derives an internal mode from the options through ModeOf and takes its table handling from that mode. So the only thing naming needs is the format.

In the test I drop the Tables alias and define Text and Rtf as vellumine_format values, VELLUMINE_FORMAT_TEXT and VELLUMINE_FORMAT_RTF. The struct field becomes `format`, and MakeOutputPath is called with `c.format`. I could keep ConversionMode in MakeOutputPath and map it at the call site, but that keeps an internal enum on a public path and forces callers to work out the mode first. Passing the format directly is simpler.

The two cases that used Tables now use Rtf. Their expected outputs stay the same, "D:\\o\\page.rtf" and "D:\\o/C:\\a.rtf", because tables never changed the extension. That substitution pins down that collapsing the mode loses nothing for naming. The Posix case, where a backslash is part of the name, keeps its expectation. MakeOutputPath's declaration and every caller, probably the convert command among them, must also switch to vellumine_format.